The tests for closing the send and get windows mid-transfer can't check what they should. The window must vanish immediately while a stalled server is still pending, and be freed only once the session ends. Today the test can't make the stalled server hang up on demand to prove this.

ScriptedServer runs its script on a background thread. In a Stall step it holds the client connection open, so the mail session behind a window waits indefinitely. A test that closes the window can only wait for it to disappear. It cannot show that close() returns at once and that the window is freed only after the session really ends. I want the test to call something from the main thread that hangs up on the client, so the stall ends whenever the test decides. Drop() calls ::shutdown(fClient, SHUT_RDWR) when fClient is non-negative. The blocked read in the server thread and the client's session both see the connection end.

The server thread writes fClient while the test thread reads it, so I'm making it std::atomic<int>. I use shutdown rather than close so the descriptor stays valid for the server thread's own cleanup.

The window tests then check three things: close() returns within 100 ms, the window still exists and is hidden before Drop, and the window becomes null afterwards. The singleton accessors (TfrmSendMail::Running, TfrmGetMail::Existing) should return nullptr.